The GPX reader still hands back raw GPL records, reads through the old GPL file class and parses with expat directly. That leaves it out of step with the reader interface, which now yields track points carrying segment, track and track-name information. Bring it into line so GPX input works like the other formats.

Today the header exposes GpxReader::Next(GPL_Data_Point&), holds a gpl::InputFile, and pulls in gplfile.h. It also publishes kMaxDepth and kMaxMarkup, limits that belong to the expat-driven Parse class. That class currently owns the parser, the chunked reading, the namespace splitting and the error location. The Reader base now declares Next(track::Point&) and works against io::InputFile, so this header has to follow, or the override will not compile. I am moving the XML mechanics into a shared streaming layer with its own handler interface. Parse then only handles GPX semantics as an XmlHandler, and the depth and markup caps no longer belong on GpxReader. Before I drop those constants I still need to find out whether anything else refers to GpxReader::kMaxDepth or kMaxMarkup. I will also check whether the new layer enforces equivalent limits.

The includes switch to tracktools/io/inputfile.h, and the comment on Parse changes to match its narrower role. Tests should check several things. Points from trk and rte passes still come out in order. begins_track, begins_segment and track_name are set on the first point of each track. Errors still carry a line and column. Deeply nested or oversized markup still fails cleanly rather than running away.